The meter tool can print readouts, calibrate, measure distortion and compute spectra, but it cannot take the waveform measurements a bench scope gives. Examples are frequency, duty cycle and rise time per block. Users want a `--measure NAMES` mode that prints chosen measurements for both channels, block by block, from a recording or live capture.

The Options struct has a Mode enum that ends at Spectrum. It holds nothing that says which measurements to print, so parsing has nowhere to record `--measure freq,duty+,rise`. I am adding a Measure mode so the tool's dispatcher can route to a new RunMeasure. I am also adding a vector of indices into the WaveformMeasurements table, which keeps the order the user names them in. That needs the vector include in this header. Storing indices keeps Options free of the descriptor type, and the printer can still read id, unit and the measure function from the table. A vector of names instead would push the lookup, and its error handling, into the runner.

The parser still has to turn NAMES into indices. It should expand "all", reject unknown names with a usage error, and probably refuse an empty list. The tests should pin down the header's column order and units, and check that fields come out empty where a block holds no full period. They should also cover bad names under badUsage.